When a query or command is typed as JSON, a null like {"x": null} is dropped from the document. The server then never sees the condition, so the query matches everything instead of the documents whose x is null or missing. Dates are also wrong: ISODate("...+02:00") keeps the written clock time and discards the offset instead of giving the UTC instant. The Extended JSON {"$date": ...} form is not understood at all. Typed queries should mean what the MongoDB shell means by them, while row values keep their current null behaviour.

Today the reader turns a JSON null under an object member into a Null value, and a saved document leaves such members out. That is right for source-row values, but query and command texts go through the same reader. There a dropped null silently changes meaning: {x: null} becomes {}, and an $or branch collapses to an empty object. I can't just change the reader's default, because row values depend on nulls being left out. So I'm adding a choice to JsonToBSON and both JsonIntoBSON overloads. It defaults to the current left-out behaviour, and query texts can ask for nulls to be sent. That needs a way to hold a real BSON null (type 0x0A) in a saved document, exposed as SentNull() so callers and tests can build one. ReadValue has to know whether it is reading an object member or an array element. Array nulls already survive, and the member case is the one that is switched.

On dates, the header comment says offsets are cut off with no zone conversion. I'm changing ISODateToDateTime to return the UTC instant: "+02:00" and "-05:00" are converted, and "Z" or no offset means UTC. The existing test expecting 03:04 for +02:00 becomes 01:04. For {"$date": v}, I'll read the object as usual and then check whether it holds exactly one present member named $date. That member can be an ISO text, integer milliseconds, or {"$numberLong": "..."}. An object with more members stays an object. A $date of any other form fails, as does one outside years 1 to 9999, which the date code cannot hold.

Tests should cover: nulls sent at any depth versus left out, and the writer printing sent nulls as null. Every date spelling should give the same UTC value, including in arrays and nested operators. Bad $date values should error. A live-server check should show that {x: null} finds both the missing and the null documents.